The tax curve and the comparison curve ignore spouse 2's income. Once a partner's income is entered, the window computes the couple's tax, but the curves do not. They should hold spouse 2's income fixed along the axis, the same way the progression income and the children are held fixed. The splitting curve should then show the couple's average rate. A euro year on a DM axis should read that income at its euro equivalent, as it already does for the progression income.

Each point of the curve is the window's own RechneWerte at that income. The header comment says only the progression income and the children are held fixed and set the tax and rates across the axis. It says nothing of spouse 2's income. In the comparison path, InEuro converts the progression and extraordinary incomes from Pfennig to cent, brought down toward minus infinity. It does not touch partnerEinkommen, so a euro year on a DM axis would get a DM partner amount. I handle it the same way, converting only when the optional is set, because an empty partner income has to stay empty. For the splitting curve, the natural reading is the couple's average rate: the tax on the axis income plus spouse 2's income, divided by that sum, not by the axis income alone.

The header comments for Kurve and for VergleichspunktBei/Vergleichskurve need to say this too. A test should pin down three things. The curve point at eingaben.eingabe should match the window's couple result. A DM-axis comparison with a partner income should equal the euro-entry calculation at the converted amount. An unset partner income should leave the curves unchanged.